Starting up a body takes longer than it should. Every mesh shape checks whether its surface is closed while it is being prepared for drawing. That check is expensive, roughly a tenth of a whole body's start-up. Its only use is deciding whether a cut through the shape can be capped or must show its inner face. Most shapes are never cut, so they pay for an answer nobody reads. The wanted outcome is the same cut behaviour as now, without that start-up cost for shapes that are never cut.

Right now Prepare() calls PrepareLists() for the buffers and then runs IsClosedSurface on the mesh, storing the result in Prepared::closed. Compile() copies that into closed_, and IsClosed() returns it once the node is compiled. The only use I know of is in Draw: when the side is BodyCut::Side::Cut and the surface isn't closed, bothSides is set and culling goes off, so the inner face shows. Any other callers of IsClosed() still need a look. The whole closedness test runs for every shape whether or not it is ever cut, and that is the start-up cost.

I'll compute it lazily. IsClosed() runs IsClosedSurface(Data()) the first time it is asked and caches the result. closed_ becomes a mutable signed char that starts at -1 and becomes 0 or 1. I'm not using two bools or an optional, to keep it small. Prepare can run off the drawing thread, so I don't want the check there. IsClosed will only be reached from Draw, on the drawing thread. That means the plain mutable cache doesn't need atomics, provided no other thread calls IsClosed. The closed field leaves Prepared, Compile stops copying it, PrepareLists folds back into Prepare, and Draw calls IsClosed() instead of reading closed_.

One edge case is a node whose mesh data is replaced after the first query. The cache would go stale, so I need to check whether the data can change after construction. A test should pin down that a cut through a closed mesh still culls back faces and an open one still draws both sides. It should also check that IsClosed gives the same answer when called before compilation.